A secret whose value contains a NUL byte is handed to programs by `run`, and printed for the shell by `load`, cut short at that byte. That silently delivers a different secret. Both commands should leave such a key out and name it on standard error. The stored value itself must stay whole.

Today `load` already skips a key whose name is not a valid shell variable and warns about it on standard error. It checks nothing about the value, though, so a value with an embedded NUL gets through. An environment string ends at the first NUL, so the program or shell sees only the part before it. `run` has the same problem when it builds the child environment. I want one test for "this value cannot live in an environment", shared by both commands, beside the other child-environment helpers. Truncating or escaping the value would still hand over something other than the secret, so skipping the key and warning is the honest choice. It also matches how `load` already treats bad names.

In `load` the new check goes right after the name check, with the same "Skipping key" wording. `run` needs a filter applied to the secrets before `childEnvironment`, and that part lives elsewhere. A test should import a value with a NUL in it and check four things: `run` leaves the variable unset while other secrets still arrive, `load` exports only the other keys, both commands print the warning, and `get` still returns the full value.